TCustomFFmpeg holds every concern of a conversion job directly as loose members: the generic option holders, the running, stopped, finished and failed flags, the progress state such as total duration and the vstats file, and the individual callback slots. This makes the class hard to follow, and lifetime handling is spread across many functions. Split these concerns into separate, self-contained parts, each owning its own state. The option-setting and format-listing entry points must keep behaving as they do now.

Today set_recording_time writes total_duration_ms straight into the engine, clamped to int's maximum. set_bit_rate sets the generic option and then reads the "b" value back from generic_options.codec, picking the audio or video holder by the option's first letter, so it can warn about a bitrate below 1000. log_pixel_formats and log_sample_formats return early when log_sink is empty. Elsewhere the same state is created and freed by create_generic_options and free_generic_options. Progress fields and run flags are reset by hand in prepare_job and reset_job_state. That is the scattering I want to remove.

The job state is moving into owned parts. Option holders go behind an option store with accessors such as codec(type) and format(). Progress gets set_total_duration_ms and total_duration_ms(). Run flags move into a runner. The callbacks are grouped in an EngineSinks struct reached as job_sinks. I could have kept the raw members and only added helper functions, but then the lifetime code would stay split across the engine. Letting each part create, reset and release its own state keeps prepare_job and release_job short.

In this file the edits are mechanical. The recording time goes through the progress setter with the same clamp, still skipped for non-positive values. The bitrate check uses the store's codec accessor, still picking by the leading 'a'. Both format listings test job_sinks.log. I need to check that log() and every other user of log_sink and the generic_options fields are moved too. Tests should check three things. A recording time above int's millisecond range clamps to int's maximum. A bitrate under 1000 still logs the warning when a log sink is set. The format listings produce nothing without one.